The result window that judges a child's mental-arithmetic answer depends directly on the exercise window's concrete type. It reaches into that window's Edit1, Edit2 and Edit3 fields, parses their Qt text itself, and builds its messages as QStrings. This ties the verdict logic to one Qt-based window, so it cannot be reused or tested against a different front end. The verdict window should read the two operands, the answer and the exercise state through a narrow view of the exercise, and it should work with plain standard strings. What the child sees must not change.

Right now TFormcan keeps a const TFormcen& and uses its Edit3, Edit1 and Edit2 members directly. A local helper, number, calls TextToInteger on field.text().toStdString(). Every message constant is a QString, and the remainder line is built by adding kRemainderIs to QString::fromStdString(IntegerToText(...)). Because of this, the result form has to include the exercise form's header and the Qt-flavoured widget headers under app/. That coupling is what has to go. The controls are being split into a frame/ layer, with the Qt widgets under desktop/, and the logic code should only know about the frame layer.

I want an ExerciseView that the exercise window fills in. It holds pointers to the state and to the first operand, second operand and answer fields. TFormcen's constructor now takes a view and writes m_state, m_firstOperand, m_secondOperand and m_answer into it, so TFormcan has to change its constructor parameter type and read the fields through the view. I thought about passing TFormcen and adding getters to it. That would still make the result form include the whole exercise form and depend on its widget set, so a separate view is the cleaner seam. Integer parsing moves behind integerValue() on the field, and my local number helper becomes unnecessary. TFormcen drops its identical operand helper too, so both forms parse the same way.

The strings turn into constexpr std::string_view. This only works if frame-level Label::setText and PushButton::setText accept std::string_view or std::string, and it looks like they do, because TFormcen now passes kClearedEntry and operation.question straight in. The remainder text needs std::string(kRemainderIs) before the concatenation, since a string_view can't be added to a std::string. Comparing OperationSign with kDivisionSign also relies on the state's sign type being comparable with a string_view. I still need to check that for the frame-side state type. The accented characters have to survive the trip to the display as UTF-8 ("è il risultato giusto !", "ed il resto è: "). A source-encoding mismatch is the edge case most likely to break quietly here.

Other code has to follow. The tests now work with FormcenWidget, FormcanWidget and desktop:: controls, and the program wires them through shell.frontEnd. The existing FormcanTest verdict checks should pin the behaviour down: the headline, the echoed answer, the sentence, the button label and the remainder text for a correct division. The judgesAgainWhenTheChildComesBack test should confirm that the view still reflects a retyped Edit3 after the child goes back to the exercise.